Several networking sources each carry their own copy of small header-text routines: trimming whitespace, comparing field names without regard to case, and lowercasing. Some copies rely on the locale-sensitive `<cctype>` functions and others do not, so header parsing in the transfer engine, request serialization, response serialization and the HTTP response wrapper can disagree about what counts as whitespace or as the same name. I want one shared, ASCII-only behaviour that all of them use, so HTTP header handling is consistent and no longer depends on the process locale.

In the engine's header callback, each `name: value` line is split at the first colon. Both halves go through a file-local `trim` that strips space, tab, CR and LF. The name is then matched against the names already stored using `std::equal` with a `std::tolower` comparator. A match has `", " + value` appended to it; otherwise the pair is stored, provided the name is not empty. The request serializer has a `sameField` doing the same comparison, and the data task file has its own `equalsIgnoringCase`. Both depend on `std::tolower`, and so on the C locale, which does not suit protocol tokens.

So I am moving the helpers into one shared internal header that the other networking files will include too. The engine keeps its logic and only swaps `trim` for the shared `trimmed` and the inline lambda for `equalsIgnoringCase`. That removes the `<cctype>` include but keeps `<algorithm>`, which `std::find_if` still needs. I am choosing to share rather than just fix each copy locally so the four call sites cannot drift apart again.

The shared trim must strip exactly the same set as the old one: space, tab, CR and LF. The comparison must still fail when the lengths differ, as the old four-iterator `std::equal` did. Tests should check that "Set-Cookie" and "set-cookie" merge into one entry joined by ", ". They should also check that padding around names and values is trimmed, that a line with an empty name is dropped, and that a new status line still clears the headers collected so far.